The program's interface can only be shown in English. Users who read Hindi or Tamil want to pick their language from the View menu. When they do, the main form, its menus and every other open window should change at once, with no restart, and the choice should still hold the next time the program starts. Picking English again should bring back every text exactly as it was. Today the main form's messages about the chart library and about wrong input are fixed English strings, and the form does not react to a change of language at all.

The main form shows its messages through ShowMessage with QStringLiteral text. That covers a library that cannot be opened, a library that can only be read, a failed save, a chart already in the library or newly saved to it, and the refusals "Please enter only letters" and "Please enter only numbers". None of that text passes through Qt's translation machinery, so an installed translator never touches it. The form also does not override changeEvent, so when a translator is installed and Qt posts a LanguageChange event, the widgets built by the Designer form keep their old captions.

I plan to wrap each of these strings in QCoreApplication::translate with the context "velakor::frmMain". I am not using tr() because Library is reached from a parent widget that is passed in, and it may be called without a form instance that fits the lookup. An explicit context keeps every message of this form in one place in the catalogue, whichever path shows it. Where a message has a %1, I translate the whole template first and call arg on the result, so translators can move the placeholder to suit their word order. For the duplicate and saved cases, I pick the translated template inside the conditional and apply arg once on whichever was picked. The library-open failure keeps its form of translated prefix plus the error text appended, because that error comes from elsewhere and is not this form's to translate.

For switching while the program runs, I add a changeEvent override. On QEvent::LanguageChange it calls ui_->retranslateUi(this), and it always passes the event on to QMainWindow::changeEvent. That refreshes button and menu captions such as cmdCalculate. The messages need nothing more, because they are built at the moment they are shown. The header needs a declaration for the override, and QEvent must be included. Other windows and the menu frame need the same treatment, and the language menu, its saving and its loading need building; the settings side is probably meant to persist this under View/Language. I still need to check that the other windows react as well.

One edge case is that the language event is posted, not sent, so any check must wait for it rather than read the captions straight away. Another is switching back to English, which has to restore the original captions exactly. That should work as long as retranslateUi falls back to the source strings when no translator is installed.

A test should trigger the menu actions for each language, going from one catalogue to the other first. It should wait until the cmdCalculate text matches the expected translation, and then check the language menu title. It should also check that the chart's own caption stays unchanged while the planet entries follow the chosen language, and that English gives back the original texts.